The recorder worker carries its own pair of helpers: a thread wrapper that detaches unless waited for, and a sink that sends an event and then asks for a repaint. Other background workers need the same behaviour. It should live in one shared place that every worker uses, not stay recorder-specific.

Today the recorder header defines RecorderEventSink as a struct of a Sender plus a RepaintHandle. It also defines RecorderThread, with its Done mutex, condition variable, detach-on-destroy and wait_for. Every call site goes through the free function send_recorder_event, which sends and then calls request_repaint. That ties the header to the window code and keeps the threading logic private to the recorder. I am moving both into shared sync pieces: a generic EventSink over the event type, with send as a member, and a WorkerThread. RecorderEventSink then becomes an alias. I am not keeping send_recorder_event as a thin forwarder, because that would leave two spellings of the same act.

So every call site, including the Progress and Status sends in resume_session, switches to sink.send. The send must keep its current order: the event goes out first, then a repaint is requested every time, even when the send fails. A test should pin down that order and the repaint-on-failure. It should also check that wait_for returns true for a thread that was never started, and joins the thread once the body has returned.